The TVL_KEEP_SCREENSHOTS=1 behaviour, which keeps a test's pictures in /tmp for inspection, is copied by hand into several tests. The copies differ, and one of them can throw if a copy fails. I want a single shared way to keep screenshots so every test behaves the same.

Today each place checks std::getenv("TVL_KEEP_SCREENSHOTS") itself and builds a "/tmp/" path inline. RunMapProgramForScreenshot copies one file, and RunMapProgramWithScript copies every .png in a folder with a prefix. Both pass an ignored std::error_code. The softkey bar end-to-end fixture does the same job with the throwing copy_file overload. The mini window render tests write their PNG straight to a literal /tmp path. This drift is the underlying problem. I want the screenshot support header to declare four things: a check for whether pictures are being kept, the path a kept name maps to, a copy of one picture under an optional new name, and a copy of every PNG in a folder under an optional prefix.

Render tests only need the flag and the path, because they write the picture themselves. Both copy helpers return early when the variable is unset. They swallow errors, and the folder walk should pass the error_code too, so a missing folder is harmless. The callers then become one-line calls, and the render test file needs this header included. A test could check that with the variable set, KeepScreenshot places a file at the path KeptScreenshotPath returns.